Folder list lines show sizes copied out at scan time, while the scan tree separately holds the totals it counted for the same subfolders. The two can drift apart. The lines also ignore the disk usage choice when deciding how they are made. I want each sized line in the folder list to be a row of the tree its size was counted into, and to read its bytes and file count from that row. That way the list, its sort keys and the totals all agree with the tree, including when a scan takes over another scan's sizes.

Today `FolderLineMaker::next` takes the previous maker, a name width and the counts choice. `add` then takes the path and an optional `ShownSize`. `ScanPump::folderLine` runs every subfolder through that maker, sized or not. It builds the line key from the size it was handed and adds those bytes and files to the form's totals. The tree that the recursive scan builds alongside holds its own totals, and nothing ties a line to the tree entry that produced its number. So there are two records of the same count. The disk usage choice only affects what number gets passed in; it never makes the maker start fresh.

I could keep passing sizes and store them more carefully, but that keeps the duplicate. The tree already knows what the walk counted, so the line should point at the tree entry and read its totals. The new row maker needs the tree, the width, counts and disk usage, and `add` takes a tree index. Lines with no counted size don't belong to any tree, so they become plain items with the -1 key. Any change in width, counts or disk usage has to start a new maker, because the text and the size shown depend on all three.

The hard part is knowing which entry a subfolder's walk put at the top. I'll have `ScanTreeBuilder` note the index when `enterFolder` is called while the current folder is the root. `takeCounted` then moves that into `lastTop` and resets it, so each take reports its own top or `None`. `ScanTree::counted` gives the row's totals. For a walked folder that is its folder totals. For a counted non-folder entry it is the entry's length and allocation as one file. For `None` it is empty.

There are edge cases to check. A file with two names must count only in the first folder that holds it, and the seen-files set in the builder already handles that. A link to a folder counts its own length, not the target. A subfolder that is gone before its walk adds nothing to the tree, so its row is `None` and it should show zero. When a scan takes over sizes from an earlier one, `ScanPump` has to use that scan's tree and its recorded tops in list order. That is why `treeCounted` now records `lastTop` per subfolder and why the pump exposes those rows and accepts them. I'll keep an assertion in `folderLine` that the row's size equals the size the walk reported.

The test should build a real tree through the builder under a `/top` root, with 300 subfolders. Every fifth is a folder link, every seventh of the rest is gone, and the others are a folder holding one file plus a shared two-name file with inode 7. For each subfolder I take the counted tally, make the maker with width 12 then 20, counts after 280 and disk usage from 290, and add the row. Then I check that the maker's size matches `shownSize` of the counted tally and that the text equals `folderLine`.

Spot checks make the cases concrete. The first folder with the shared file shows 1001 bytes, and the next shows 1.95 KB because the shared file isn't counted again. A link shows its own 12 bytes, a gone folder shows 0 bytes, and a disk-usage link shows 4.00 KB and 1 file. The shown name staying the last path component is still checked on every line.